The patcher magnifier lens has two gaps. First, when the patcher being magnified is closed outright, the lens should drop its mirrored view and its target cleanly, and every patcher view involved should be freed exactly once, with none leaked or double-freed. Second, the lens window should be draggable only by its handle in the bottom-right corner. A press on the transparent area outside the circle and the handle, such as the top-left corner, must be ignored. Both behaviours need tests so they don't regress.

The magnifier suite already checks that hiding the magnified view frees the lens's view, clears `getMagnifierView()` and `getTarget()`, and turns the lens white. It does not check the harder case where the whole patcher goes away while the lens is still looking at it. In that case the patcher's own view and the lens's mirror of it are both being freed, probably from different paths: the patcher's teardown and the lens's notification handler. That is exactly where a double free or a leak would hide. I still need to confirm, in the component and the patcher teardown, that the lens lets go of its view before or while the patcher frees its own view, and not after.

To pin down ownership I count instances. I re-target the lens by moving the mouse over `v2`, take `patcherview_instancecount()`, free `p2`, and expect the count to fall by four. That is each of the two views plus the module's embedded view inside each. I also expect both the magnifier view and the target to be null. Afterwards I clear `p2` and `v2` so the fixture doesn't free them again.

For dragging, the hit area should be the circle plus the handle in the bottom-right corner, and everything else should be ignored. I drive the peer directly with `handleMouseEvent`: a move, a press, a drag, then a release. I set `ModifierKeys::currentModifiers` on each step so JUCE sees a real button state. A press at (3,3) must leave the window at (300,600). A drag from (190,186) to (230,196) must move it by exactly (40,10). The component probably needs a `hitTest` or mouse handlers on the handle, and the exact geometry still needs checking against the drawn handle.